The offset where TGA pixel data starts, after the 18-byte header, the image ID and any colour map, is worked out separately in the header reader and in the uncompressed-image check. The copies can drift apart and disagree on odd files. I want one shared definition that both places use.

Right now readTgaHeader builds colourMapBytes inline. It is zero when ColourMapType is zero, and otherwise the colour map length times the entry bits rounded up to whole bytes. It then adds Size and the IdLength byte to get the data offset it stores in the header. holdsWholeUncompressedImage repeats the same arithmetic with readU16LE instead of u16At. It is the same formula written twice, so a fix to one copy, such as a change in how the entry size is rounded, would silently miss the other. The natural home is the tga_header namespace, which already holds the field positions. So I'm putting an inline function there that takes the span and returns the offset, and both callers use it. That means the header file now needs the little-endian helper and span includes.

The function reads fields up to byte 7, so it assumes the file holds at least Size bytes. Both callers already check that before calling it, and the function's comment should say so. The widening to size_t before the multiply stays as it is. Tests should pin the offset for a file with no colour map, one with an ID field, and one with a colour map whose entry bits don't fill a whole byte, such as 15 bits rounding up to 2 bytes. They should also check that both callers agree on files that are exactly at the length limit.